Several main-menu items do nothing when clicked: school, holidays, log (Skola1, Svtky1, Denk1), the chip search (Hledatip1), and card creation and correction (Zaloen1, Oprava1). Only the classes entry is hooked up today. Users need these menu entries to open their screens and actions.

Right now wireMenu registers one handler on form1, for the classes entry, which calls otevriZMenu on ctx.tridy if that object exists. Every other menu item has no handler, so clicking it does nothing. The screens behind those items need a way to be reached from the menu. For the three plain admin dialogs (school, holidays, log) I'll use the shared common::ukazDialog template with the dialog type, so all of them are opened the same way. The chip search and the card create and fix actions are not plain dialogs. They need their own starting logic, so I call static entry points on TFctecka and TFkarta with ctx and don't force them through the generic path.

The menu keys have to match the item names exactly, including the odd spellings like "Svtky1", "Denk1", "Hledatip1" and "Zaloen1". The handlers capture ctx by reference, so ctx has to outlive the form. This probably already holds, since the existing Tridy1 handler captures it the same way. I also need to check that the dialog classes really have the constructor or statics that ukazDialog expects. A test should fire each menu name and check that the right dialog or action starts.